The web page needs to turn a picture's luminance into the program's Letter or photo result, row by row and in whatever order the panes ask for the rows. The only entry point today is the whole-picture conversion, which reads a decoded source, reports progress and writes a result bitmap with its header. The page already holds luminance in storage order. It needs a way to convert just some rows of that luminance into a plain bit buffer. The output must be bit-for-bit what the full conversion would give, so the page and the command line never disagree.

Right now `convert_picture` does everything in one loop. It clamps the threshold base to the range -200 to 600 so the kernels keep 16-bit thresholds, and it decides whether the mode is a photo mode. Then, for each row, it gathers luminance from the source, draws the photo thresholds with `kernels.draw` from the `RandomSource`, and calls `threshold_row` into the result at `kResultPixelOffset` plus row times stride. None of those steps can be reached without a `ConversionSource` and a full result buffer. That rules out the page, whose luminance is already a plain byte array it keeps itself.

I don't want to copy the clamp and the draw-then-threshold sequence into the page code. If the copy ever drifted, the page would quietly differ from the command line. So I'll pull the clamp out into a small helper and pull the per-row step, the draw plus the threshold, into a second one. `convert_picture` will call both. A new public `convert_luminance_rows` will call the same two, taking a luma pointer and stride, a bits pointer and stride, a row count, the mode, invert and the random source. One detail matters here: `threshold_row` is given a null thresholds pointer when the mode is not a photo mode. The row helper has to keep that behaviour so Letter mode still goes down its plain path.

For edge cases, a width or row count of zero or less returns true and touches nothing. The photo modes need a scratch row of `int16_t` thresholds, which I'll allocate with nothrow. If that allocation fails the function returns false, so the page can report it without aborting. The random source is consumed in row order, just as it is in `convert_picture`. The caller is responsible for positioning it, probably with `random_after`, the same way the command line does per strip. Otherwise rows converted out of order would get the wrong draws. The header comment I add should state that.

The declaration goes into the header next to `convert_picture`. A test should convert a picture through `convert_picture` and through `convert_luminance_rows` in several modes, including out-of-range threshold bases, and compare the pixel rows byte for byte. It should also check that converting a slice of rows, with the random source advanced past the rows before it, matches the same rows of the full conversion.